Two problems follow a write to the device's link settings or a factory reset. Writing the RS232 baud rate while connected over TCP, or the network settings while on serial, drops the working connection, even though the link in use was not touched. After a factory reset, the pages keep showing the device's old values. The connection should be dropped only when its own parameters change, and every page should read the device again once it has restarted after a reset.

Right now SLT_SyncSerialPortNetworkInfo disconnects the active link after any reply to a write, as long as LinkMode is serial or TCP. It does not check which settings the reply carries. A baud write over TCP therefore kills a network link that is still valid. The system page handles the network and baud replies, so it is the one that can say whether the last reply matched the link in use. I'll have it answer that through LastReplyConcernsLinkInUse and check it after !systemQueryPending. That keeps the page's knowledge inside the page and keeps the main window from parsing reply contents. A read reply, where the query is pending, still leaves the link alone. With no link selected, nothing gets dropped.

For the reset, the page gets a resetSettleTimer that is started once a reset is sent. I connect its timeout to RequestEveryPage(*replyPages), so every page re-reads the device only after it has had time to restart, not immediately. Tests should drive NetworkReply and BaudReply directly instead of emitting the signal. They should cover "baud over TCP" and "network over serial" keeping their link, and they should check that exactly one operator message appears after a write and none after a read.